Sorting a large string matrix by a column is slower than it should be, and reading cells in bulk, as file writers and the sort do, pays a function call per cell. The sort should be fast on big tables. It must still give exactly the order that comparing whole keys gives: empty first, then numbers by value, then text case-folded with the exact text as tie-break. It must stay stable in both directions and still use the secondary column for ties. Bulk cell reads should also cost less. Neither the public behaviour nor the documented order may change.

Today the cell type, `TStringArray::Cell`, is only declared in the header and defined wholly in the source file. So `GetUtf8`, `CellAt` and `ValidCell` are out-of-line calls. Every bulk reader, the file writers and the sort among them, goes through at least one non-inlined call per cell just to get a `string_view`. That view is trivial to build: a 16-byte cell holds up to 15 bytes in place with the length in the last byte, or a heap pointer plus a 16-bit length with 0xFF in the last byte. The sort probably compares whole keys through these calls, which costs far more than the key data needs.

I plan to make the sort order rows by radix passes over a fixed-width part of each key. For text that part is the class plus eight case-folded bytes. For a number it is the class plus its bits arranged so that unsigned byte order matches numeric order. Whole keys are compared only inside runs where those parts tie. A comparison sort still works once per pair but does nothing to avoid the call per cell, so I would rather fix both. The radix approach needs each key's prefix once per row. Stability in both directions has to come from the passes themselves: descending must reverse the key order, not the row order, so equal keys keep their entry order. I'll update the header comment on the sort to say how the order is reached, while the rules stay the same.

For reads, I'll move the reading half of `Cell` into the header: `Bytes`, `Empty`, `OnHeap`, `HeapPointer`, `HeapLength` and the layout constants. I'll make `GetUtf8`, `ValidCell` and `CellAt` inline there. The header then needs `<cstring>` for the `memcpy` that reads the pointer and length without aliasing trouble. The writing half stays in the source file as out-of-line members: the constructor, destructor, `MoveFrom`, `Set`, `CopyShort` and `Release`. The header only declares them, so no allocation code leaks into every includer. `CellAt` keeps its present meaning: out-of-range indices and rows with no storage give a null pointer, which `GetUtf8` turns into an empty view.

The edge cases are in the keys. Texts that share their first eight bytes, like "abcdefgh" against "abcdefghA", tie in the prefix and must fall back to the whole compare. A NUL inside a text must not be confused with a shorter text padded with zeros, so "ab\0" against "ab" must still resolve in the full compare. Case folding on non-ASCII text, ß against SS or Ω against ω, can change the bytes, so the prefix must come from the folded form. Numbers raise their own cases: -0 against 0, NaN, infinities, and overflow such as 1e999. All of these must order exactly as `ReadCellNumber` and a whole-key comparison put them. Text that only looks numeric, like "0x10", "1e-300", "3,5" or " 7 ", must land in whichever class the reader assigns.

A test should build a reference that compares whole keys by class, then number, then folded text, then exact text. It should fill a matrix with random texts from a mix covering all of the above plus random short words over a few letters, to force ties. After sorting both ways, with and without a secondary column, it should check the result against a stable sort by that reference. The existing stability test must keep passing.

I also need to check that the source file still defines everything the header now only declares, with the qualified `TStringArray::Cell::` names, and that no other code depended on `Cell` being incomplete.